When the DejaVu Sans font is missing on the build machine, the picture baking tool quietly draws the SVG pictures' text in some other font. The baked pictures then show that wrong font everywhere the programs run. The build should say clearly when this happens.

Right now main checks the argument count, builds the source and output QDir objects, and renders each SVG named on the command line. It never checks which fonts exist. The pictures set their text in DejaVu Sans. If that family is absent, Qt falls back to another font without a word, and the substitute gets baked into the output that ships. I want to ask QFontDatabase::hasFamily for "DejaVu Sans" once, right after argument validation, and print a warning to stderr that names the package fonts-dejavu-core.

I am making it a warning, not a hard failure. Builds without the font can still finish, and the output is still usable, just not faithful. The check runs after the QGuiApplication exists, which the font database probably needs. Nothing else in the flow changes, and the exit status stays the same. A test could run the tool with the font hidden and check that the warning appears and that rendering still completes.